The main window today is only a frame. The Folders window stays empty: no drive list, no folder list, no back button. Nothing starts a game either. Double-clicking a disk in the file list does nothing, and right-clicking over several selected disks does nothing. Folder picks never reach the file list, and the media window's choices are never used to start the emulator. The main window should wire the three child windows together. On load it should fill the drive list and the folder list. A double click should start the focused game, a right click over several disks should start them together, and failures should be reported to the user.

Right now the constructor builds the controls and menus, and that is all. The child windows never learn about the settings, the message sink or each other. load() reads the settings and places the windows, but it never gives the folder bar any volumes or asks it to list a folder. applySettingsLoad passes the start paths as QStrings through QString::fromStdString. Nothing in the window can start the emulator, so a double click in the file list has nowhere to go.

The folder bar is becoming a full window: drive combo, back button and folder list. It takes its collaborators through attach(settings, files, media, messages). It exposes setVolumes, FillDirList, selectedEntry and driveRoot, and setDlbFoldersPath now takes a std::string and returns a Result. So this window has to connect the children once, right after building them. I'll add connectChildren() to the constructor. It hands each child the settings, and the media window and the folder bar the message sink. It gives the media window a source for the focused game, built over the file list. It gives the file list two callbacks, launch and LaunchMultiple. A direct callback is enough here. A signal would also work, but the file list only ever talks to this window, and a lambda keeps the dependency visible at the attach call. The call into FrmFiles::attach probably needs checking against its declaration, since that file also changes.

Launching needs a process starter. I'll own a PosixProcessStarter in a unique_ptr and keep a raw pointer starter_ to it. setProcessStarter can then swap in a test double without giving up ownership. ProcessStarter and CurrentGameSource are only forward-declared in the header, so the destructor has to be defined out of line in the source file. launchContext() gathers what the launch rules need. That is the game folder, built by GameFolder from the folder bar's selected entry, the drive root and the dlbFolders path, plus the settings and the starter. It also holds a closure that reads the media window's config, workbench and "disable unused drives" choices at launch time rather than at context build time. launch() passes autoloadABCD to RunLaunch, and LaunchMultiple goes through RunLaunchMultiple. Both end in reportLaunch. For a PathsWrong outcome it calls ShowPathsWrong; for any other outcome it shows whatever LaunchMessage returns, if anything.

In load(), after the settings and window positions are applied, I list the volumes. I hand them to the folder bar with the volume holding CurrentGameDir as the current one, then call FillDirList. The order matters: applySettingsLoad has already set the dlbFolders path, so FillDirList lists the right folder. The Result from setDlbFoldersPath is ignored on purpose. If the start folder disappears between the settings check and this call, the list simply comes out empty, and showing its files reports the problem. I'll leave a comment saying that so the dropped Result doesn't read as an oversight. The file list's setPath now takes the std::string directly too.

Edge cases: if CurrentGameDir matches no volume, VolumeOf decides what "current" is. I'm assuming it returns something the combo can tolerate, and that needs a look. The choices closure captures this, and the context is built and used within one call, so lifetime is fine.

Tests should use setProcessStarter with a recording starter. They should check that a double click produces one request carrying the media choices, and that a multi-selection right click starts the selected disks together. A wrong-paths outcome should go to ShowPathsWrong. After load(), the folder bar should show the volumes with the current drive chosen and its folder list filled.